Header lines that come from the application's handlers are not held to the 998-byte line limit. A line added in OnProcessHeader, or rewritten through OnHeaderLine, can be much longer than 998 bytes, and servers may reject it or break it apart. Such a line should be folded before white space so that every line on the wire stays within the limit and unfolds back to the exact text. When it cannot be folded, or is too long for the buffer it passes through, the message should be abandoned with an error rather than sent cut short.

The built-in headers such as To and Subject are already folded and kept short. Text that handlers supply is probably written out exactly as they leave it. OnProcessHeader can push any string into TSmtpHeaderLines, and OnHeaderLine can rewrite a line inside the char buffer it is given, up to its size. Neither path is checked for length, so a 150-word custom header goes out as one line far over 998 bytes. Quietly cutting it would lose data, and sending it whole breaks the RFC 5321 line limit.

My plan is to check each header line in the data pump after the handlers have run and fold any line over 998 bytes before a white-space character. The space then starts the continuation line, so unfolding restores the original text exactly. I could break at a fixed column instead, but a break in the middle of a word would change the header's value. If the line has no white space to fold at, or the text is too long for the line buffer that OnHeaderLine works on, the honest outcome is to give up on the message. Sending a cut header would be worse. So I raise an SmtpException, the DATA stream is dropped without its closing '.', and completion reports kErrInternal. I still need to check how the buffer size is chosen and what a handler's snprintf does when it truncates at that size.

The test covers both hooks. In the two passing cases, text with spaces is written through OnHeaderLine or added through OnProcessHeader. Each stored header line must be at most 998 bytes, and joining the continuation lines must give back "X-Test:" followed by the words. In the first failing case OnHeaderLine writes 1500 'z' characters with no space. In the second, the added text is three times the word run, too long for the buffer. Both must fail with "message data did not end with '.'", code kErrInternal, and an error message starting "500 SmtpException: ".